The speech voice code reaches into the flow executer's state to make the flow wait after a captain's line, and the executer reads the monitor's state to decide whether live animation is blocked. These cross-dependencies tangle the speech, executer and monitor layers. The speech layer should not know about flows, and the executer should not depend on the monitor. Behaviour must stay the same: captain's lines still hold the flow, and animation is still blocked during a flow.

Today `SpeakCapText` in the voices code sets `ExecuterData().waitSpeechEnd` itself, so the speech module includes the executer header. The executer in turn includes the monitor header only to read `MonitorData().flowActive` when it computes `isLiveAnimationBlocked`. I want the speech code to report only whether the line actually went to the voice. It returns false when captain speech is off and not forced, or for "any" and lines starting with "say"/"Say". The flow-side wrapper, `SayCaptainsLine`, sets `waitSpeechEnd` only on true. That keeps the old behaviour, because the early returns never set the flag before either. `SpeakCapPhrase` goes away, and its widget callers should call the wrapper with `force` false. I still need to find those callers and the module's captain's-voice switch.

For `flowActive`, the monitor already holds the executer state in `MonitorSystems`, so the flag can live in `ExecuterState`: the monitor clears it each pass and `MonitorStackDevice` sets it. The executer then reads its own field. `anyAnswerExpected` belongs with recognition and moves there. `TruncatedValueText` leaves the executer; I need to check where its callers get it from now. The monitor tests should read `flowActive` through `ExecuterData()` and `anyAnswerExpected` through `Recognition()`. They should still show animation blocked mid-checklist and the reset pass still counting as running.